Users with a headless machine or a token copied from the web site cannot register it with the CLI today. Only the browser device sign-in exists. Add a way to save an authtoken (as `zentu authtoken <token>` or via ZENTU_AUTHTOKEN), with a translated usage message.

The file I'm touching builds the list of catalog keys that every language in kCatalogLangs must translate. listedKeys gathers the CLI usage key, the update notice, the node texts and the translatable flag help. The new authtoken command's usage message is built at runtime by authtokenUsageKey, because it names the build's authtoken prefix. The key scan probably only finds literal strings, so it cannot see this message. I have to push it into the list explicitly, the same way the usage key and update notice are already handled, and include account_cmds.h to reach it.

Elsewhere, I declare and implement cmdAuthtoken and register it in the handlers. It rejects tokens without the prefix and checks the token with GetMe before it saves anything. The test should pin down three things. The English usage error has to carry the prefix. A wrong token has to give "invalid authtoken" and leave no config behind. A valid token has to set default_remote and make whoami work. Each catalog also needs a translation of the prefixed usage line.